Several places open a group of database tables one at a time and then close them by hand. Each copy has its own rollback-on-failure loop and its own "is open" flag. Some close in reverse order and some don't, so they drift apart. Opening and closing a set of tables should behave the same everywhere and be hard to get wrong.

Today AddWizard::open walks kWizardTables calling m_db.openTable. If one fails, it closes the tables opened before it and returns false. Otherwise it sets m_tablesOpen, and close() later closes them in reverse order when that flag is set. AlbumWizard and HousekeepingSteps each carry their own near-identical loop and bool, AlbumEntriesProcess pairs openTables with closeTables behind its own bool, and UpdateAlbumWindow pairs openTable with a manual closeTable. The cause is simply that there is no owner for "a set of opened tables", so every caller redoes the partial-failure cleanup.

I'm introducing a TableLease object that takes the database and the table list. It opens them all or rolls back, tests false when it failed, and has release(). This is better than a shared helper function because it replaces the separate flag too: callers test the lease instead of m_open/m_tablesOpen, and AlbumWizard's isOpen() can report held(). In AddWizard, m_open stays, because it still guards the rest of the wizard state. The headers need the new include and member. Tests should pin down that a mid-list open failure leaves nothing open, that release() twice is harmless, and which close order the lease uses.